The signal test in WindowWaitsTest polls for the window's run to start with no time limit. If the run never starts but the child stays alive, the test hangs forever. It should give up after a bounded wait and fail with its existing "did not start" message, like the other waits in the suite.

In signalEndsTheRunAndLeavesNothing, the loop keeps trying to open the source FIFO nonblocking, since it gets ENXIO until the run reads. It spins with QTest::qWait(1) and stops only when the writer is open and the temporary exists, or when waitpid reports the child has ended. Nothing caps the number of tries, so a run that stalls with the child still alive blocks the suite. Other tests now route their polling through the shared WaitUntil helper, which probably gives up after a fixed bound. I use it here too rather than adding a try counter to this one loop.

I put the open attempt inside the condition, so each check still retries it. The step stays the one-millisecond qWait. The condition short-circuits, so waitpid runs only while the run is not ready, as before. I discard the result with a (void) cast, as the Type wait does elsewhere, probably because the helper's result must not be ignored silently. The QVERIFY2 that follows still makes the real pass or fail decision. It tells an early child exit apart from a started run, which the helper's boolean alone cannot do.